The update manifest served at /update/varnelo-win/version.dat lists only a version and a download URL. Clients have no way to confirm that the installer they fetch is the one that was published, or that the manifest came from this service. The manifest should carry the installer's digest together with a signature that covers the version, the URL and the digest. Clients can then verify them before running the installer.

Right now the version.dat handler asks ctx.updates.current for a version and a file name. It builds the URL from http::origin(req, secure) and returns only those two fields. Updates::publish will compute a SHA-256 of the installer and store it as a third line in the "current" file, and current() will hand that digest back. Older "current" files have only two lines. For them the digest comes back empty, so the handler has to leave out the new fields rather than sign an empty digest.

The URL depends on the Host the client used, so one signature made at publish time cannot match every manifest. I sign per request instead. The message is updateMessage(version, url, sha256), signed with ctx.signing and base64-encoded, and it goes next to the digest under "x86". That requires the signing key to be loaded into ServiceContext before the listeners start. Startup code will need a look to confirm that happens. Tests should check three things. A published update yields a sha256 that matches the stored installer. The signature verifies against the exact URL in that same response, and requesting with a different Host changes the signature. A two-line "current" file still returns version and url with neither new field.